After "Fix errors" follows a watched folder to a new place, the Storage Locations page keeps showing the old folder name and path. The row's name label, the folder icon tooltip and the "The folder is missing. It was at …" message all still refer to the old location until the page is rebuilt. The row should update to the new name and path as soon as the repair changes them, including while the folder is still missing. Otherwise users are told to look for their folder where it no longer is.

Today a StorageLocationViewItem reads the location's "name" and "description" properties once, in its constructor, and copies them into folderNameLabel and the folderIconLabel tooltip. After that it listens only to statusChanged(), and onStatusChanged() builds the missing-folder text from the path. On the watcher side, VajFolderWatcher sets "name" and "description" as dynamic properties once, in its constructor. repair() later calls m_root->setFullPath and setName on the root, but the dynamic properties are never written again and nothing tells the view. So both the stored values and the row go stale.

The fix therefore has two halves. In the watcher, I turn "name" and "description" into real Q_PROPERTYs that read from m_root, with getters name() and path() that take m_rootLock. The UI thread reads them while a repair may be renaming the root on the watcher's thread, so the lock is needed. Both properties notify through a new nameChanged() signal, which repair() emits after it updates the root. I prefer this to rewriting the dynamic properties inside repair(). With the getters there is only one source of truth, and the cross-thread read stays under the lock that already guards m_root.

On the view side, the constructor connects nameChanged() to a new onNameChanged() slot, and calls that slot where it used to call onStatusChanged(). onNameChanged() refreshes the label and tooltip and then calls onStatusChanged(), because the error text also names the path. That is what makes a path change during the Erroneous state visible at once. The signal is optional in the StorageLocation contract: other locations may not have it, and connecting with the string-based SIGNAL macro to a missing signal would warn. So I connect only when indexOfSignal("nameChanged()") finds it. The contract comment in the interface header needs a sentence describing the optional signal, and the item header needs the new private slot.

In the view test, the fake Location has to move properties on its own thread, just as it already does for status. I add a moveRequested signal, queued to an applyMove that sets the properties and emits nameChanged(). The test should pin down the following. After a move, the name label shows the last path section and the tooltip shows the full path. After going Active and then Erroneous again, the error text names the new path. A move while the folder is still missing changes the error text without any status change. The buttons stay "Don't use anymore" and "Fix errors".

In the repair test, I check that "description" is the old root at first. After repair, nameChanged fires exactly once if the repair succeeds and not at all otherwise, and "name" and "description" match either the moved folder or the original root.